A backup that fails partway, for example on a full disk or when the program stops in the middle, can leave a BK_ set in the backup folder that looks finished but is not. A restore may then take it as whole, and rotation counts it as one of the sets to keep, so a good older set may be pruned instead. Only complete sets should ever show up in the backup folder. A failed attempt should leave nothing behind and should report why (for a full disk, "No space left on device"). Restore should refuse any set that is not complete.

Today a backup set is created directly in the base folder under its BK_ name, and every part writes into that folder. The current test for the MainUnit's own data expects "info.txt" to exist whether or not the part succeeded, so it is no proof of a finished part. A whole-system backup's folder sits in the base from the moment it is made, before any service has answered. Pruning counts any BK_ folder, even an empty one; the timer test relies on this by making bare BK_ directories. A set half written on a full disk, or cut off by a crash, therefore looks like a real set both to restore and to rotation.

My plan is to write every set in a working folder, ".BK_incomplete", under the base. The set is moved to its BK_ name in the base only after every part has answered. The move is a single rename inside one file system, so what appears in the base is either the whole set or nothing. Within a part, "info.txt" is written last and becomes the mark of a finished part. "OriginZip.props" travels with the snapshot, because a restore needs the origin table that the objects refer to. Another approach is to check for completeness only at restore and prune time. I prefer not to rely on that alone: leftovers would still pile up in the base and look like sets to anyone reading the folder. I still add the check on the restore side. It refuses a set that lacks "info.txt" or "OriginZip.props" and logs "restore refused; the backup in '…' is incomplete, '…' is missing". Pruning should count only sets that contain a finished part.

The edge cases are these. A part that fails takes its own folder with it, and also the set folder if that folder was made only for that part. A crash can leave debris in the working folder. The next backup should clear it, so at most one leftover remains at any time. On a full disk the answer has to carry an error code, 0xFFF06FAC in the test, and the errno text has to reach the ERROR log. Repeated failed attempts must not leave anything behind. The timer backup now waits for the services that take part before it completes and prunes, so a pending backup is no longer immediately gone. A set pushed to another node goes through the same path.

Several other things have to change with this. The test agent's push counter becomes atomic, and its configuration is read through a copy-returning accessor, because pushes may now happen on another thread. The timer tests seed old sets that contain a MainUnit folder with "info.txt", so that they count as sets. The restore tests gain cases for a missing "info.txt" and a missing "OriginZip.props". Including the restore lab header probably brings in a BLOCK_SIZE name that collides with a macro from gtest, so I undefine it right after the gtest include.

The tests should pin down the following. The whole-system case keeps zero sets in the base until the last answer arrives, then exactly one with "info.txt", and the working path is gone. A full-disk case runs on a SmallDisk, which is skipped where it cannot be mounted, and filled to below half a snapshot. Two failed attempts each answer the error, log "No space left on device", leave the good sets unchanged and leave the working folder empty. After the filler is removed, a backup succeeds, and pruning to 2 and then to 1 keeps the newest complete set.

Finally, a FileCutter case first counts the file steps of one full backup, then cuts at every step. After each cut, every BK_ set in the base has to pass RestoreSteps::prepare, and the working folder may hold at most one entry. A last uncut backup adds exactly one set and empties the working folder.